The array of symbol names in the symbol painter test crams several names onto each wrapped line. Each line is as wide as it can get before breaking. This makes it hard to see at a glance which symbols the test covers, and adding or removing one reshuffles the whole block. I want one name per line so the list reads clearly and edits stay small, with no change to what the test checks.

Right now the `names` array in `EveryNamedSymbolHasAnOutlineInsideItsSquare` packs the 24 symbol strings onto five lines filled to the column limit. The test compares `std::size(names)` against `SymbolName::all().size()`, so every new symbol means adding a name here. With packed lines, one insertion can push names across several lines and hide the real edit. Laying the names out one per line, aligned after the opening brace, makes each entry its own line and keeps future changes to a single line.

This is purely a formatting change. I keep the same strings in the same order, so the size check and the loop that parses each name through `SymbolName::parse` behave exactly as before. Reordering or sorting the names would also help readability, but I leave the order alone so nothing else shifts. The formatter probably chose the packed layout because the initializer has no trailing comma, so I need to make sure it keeps the vertical layout on the next run. The existing test already covers correctness, and no new test is needed.